The window-management code exposes GetWindowThreadProcessId, the only thing that ties this file to a POSIX header (for getpid). We want that API dropped from the windowing layer so the file no longer depends on unistd.h and builds without POSIX-specific includes.

Right now GetWindowThreadProcessId looks up the HWND and returns 0 if the lookup fails. Otherwise it writes getpid() into lpdwProcessId when that pointer is non-null and returns the window's stored thread value. The getpid call is the only reason unistd.h is included here. The process id it reports is simply the host process's id, so it carries nothing window-specific. I'm removing the function body, the include, and the PLATFORM_API declaration in the header next to GetDesktopWindow, instead of swapping in a portable process-id call inside this file.

Dropping the declaration will break any caller at build time rather than letting it misbehave quietly. Before finishing I still need to search the project for callers and for export lists or def files that name the symbol. Tests should confirm that the file and the header compile without unistd.h and that GetDesktopWindow and GetWindow still behave as before.